The scenario round-trip tests reach straight into the main window's members: its Description editor, its combo boxes, its calendar, its menu actions and a DescriptionText accessor. They also register through a shared test registry. Because of that, they break whenever the window's internals change, and they don't show what a user actually sees. The tests should find controls by name, choose menu items and type or paste as a user would. Each should build and run on its own against the app's test installation. The "file without a description" case should also cover the save prompt for an edited scenario, and what a save then writes.

Today each test builds a SimulatorFixture with no arguments, opens a MessageScript and calls makeWindow. It then reads w->Description, w->PlanetarySystem, w->Hour, w->ShipName and similar members directly. Saving goes through w->Menu13->trigger() and w->Menu14->trigger(). An empty message-box record is checked with boxes.shown.isEmpty(). Expected files come from TestDataPath("expected/...") and TestDataPath("sim/..."). The class registers with SKELVAN_TEST. So the test depends on the window exposing its widgets publicly. That is what I want to stop, because the other test files (the main-window, start-up and delete-dialog tests) are moving the same way.

I'll switch to the shared support helpers. The fixture is built as SimulatorFixture sim(AppInstallation()) and exposes MakeWindow, ScenarioBytes and WriteScenario. MessageBoxScript replaces MessageScript. Widgets are looked up with FindControl<T>(*w, "Name") and the matching Qt type: QPlainTextEdit for Description, QComboBox for the system, hour, minute and lists, QLabel for ShipFocus, and QCalendarWidget for Calendar. The label text for scnfile comes from LabelText. Menu items are chosen with ChooseMenuItem(*w, "Menu13") and "Menu14", not triggered on the action. "Nothing was shown" becomes QCOMPARE(boxes.ShownTexts(), QStringList()). A failure then prints the number of unexpected texts instead of a bare false. Finished scripts are checked with VERIFY_SCRIPT_DONE, and dialogs.Expect takes the place of expect. The data paths gain an "app/" prefix under TestDataFile, so the expected saved file becomes "app/expected/Mission.saved.scn". With the registry include dropped, the file ends in QTEST_MAIN, so it is its own test executable. The build setup probably needs to produce one binary per test file, and that still needs a look.

I could keep the member access and only rename the fixture calls. That would leave the test tied to the window's layout, and the other converted files no longer do that. Looking controls up by object name keeps the assertions identical while hiding the class's internals.

fileWithoutDescription needs real rethinking. It currently writes text into the Description editor of a window that has loaded nothing, then loads Plain.scn. That is not something a user can do, because the tabs are hidden before a load. I'll load Mission.scn first and Paste the leftover text into the editor, which marks the scenario as edited. Loading Plain.scn then has to raise the save prompt. I script it exactly: text "Do you wish to save Mission.scn ?", title "Skelvan Scenario Editor", MsgButtons::OkCancel, MsgIcon::None, answered with MsgResult::Cancel. I pick Cancel so Mission.scn on disk stays untouched. VERIFY_SCRIPT_DONE(boxes) then confirms the prompt really appeared. The window's description is read through DocumentOf(*w).Description, not the removed DescriptionText accessor, which keeps the check on the document model rather than on the widget.

That case also gains a save check. After choosing Menu13, the file should start with "BEGIN_DESC\r\n\r\nEND_DESC\r\n". An empty description still writes the block, with one empty line, rather than dropping it. That matters for the simulator format.

The other cases keep their assertions. These include the preview text with its comma and semicolon, the 2001-03-13 date, hour index 12, the two focus entries, and Save As trimming " Copy of mission " to "Copy of mission.scn" and then letting Menu13 overwrite a stale file at the new name. The data-driven description and date cases change only in how they reach the controls, the message-box record, the test data and the fixture.